Analysing a formula or a user-function definition currently depends on hidden shared state. Afterwards the caller reads the item count from a global index, and which user functions a text may call is probably decided elsewhere than by the registry the caller holds. This makes it hard to analyse against a particular function list, or to reason about what an analysis saw. Analysis should take the registry it may call into as an explicit input and report the number of items it produced. Definitions, implicit-mode input and parametric input should all behave this way.

Today UsrFuncProp::Set_Definition calls Formula_Analysis(&items, def_string), treats a 0 result as refusal, and then computes item_count as current_number + 1. FnCalc_Inplicit does the same after Analysis_InputInplicit, and the parametric header exports current_number_x and current_number_y for its two formulas. So every caller reaches into a global index that the last analysis left behind. Which user functions a text may call is not passed in at all. It is probably resolved inside the formula scanner behind fmulaopfc.h, which this file's implementation and the implicit mode include only for current_number.

I want Analyse_FormulaText, Formula_Analysis and the per-mode input functions to take the registry as a parameter and to return the item count directly, with 0 meaning refused. To keep the scanner independent of the user-function module, I will give it a small interface in formula/functionnames.h that asks one question: DefinedArgNum(key), which returns the argument count of a defined function and -1 for one that is unknown or only declared. UsrFuncArray already knows this through argNum and operator(), so it can implement the interface itself. AddUFncElem can then pass *this when it builds or redefines an entry. The other option, a setter that installs the registry globally before analysis, would just swap one piece of hidden state for another.

The constructor and ChangeFuncDef both get the extra parameter, because either may analyse text. The constructor only analyses when def_string is non-null, and ChangeFuncDef only when it is given new text. A refused definition must still leave the entry undefined, with funcDef null and chngFlag untouched by the text. Undefined and unknown names must give the same -1, so a definition cannot call a function that is declared but has no body. Beyond this file, the parametric and implicit callers and Read_And_Analyse need the new argument, and the current_number globals can go once nothing reads them. That still needs a project-wide search.

Tests should check several things. The returned count should equal the length of the stored array, for formulas of different sizes. A refused text should return 0 and store nothing. A definition that calls a defined function with matching arity should be accepted, while one that calls an unknown or undefined name should be refused. Redefining through AddUFncElem should analyse against the same registry.